Updates that run out of disk space fail late, with a bare "not enough disk space" or some other opaque error, after a wasted download. The space needed should be checked before downloading and before unpacking, and a clear message should name the MB needed, the drive, and the MB free. A failure caused by the machine rather than the release should not fall through to a full download that would fail the same way. A verified download should be kept for the next try.

Today fetch_and_stage downloads, extracts and moves into place without first asking the disk for room. The HTTP download reports only "not enough disk space" when a stated size does not fit. When the delta road fails for any reason, the call logs it and fetches the full package. That is wrong when the disk is full or a file is held too long, because the package needs more of the same. Also, on failure the scratch files are removed except a cut-short download, so a verified package whose staging failed for the machine is thrown away and must be downloaded again.

I will thread a `machine` flag through check_and_move and extract_and_place, and zip extraction probably needs the flag too. The flag gets set when clearing staging fails or when the rename into place fails. The renames go through fs_rename, and the attribute lookup through fs_attributes. I will add a space check that covers the rest of the download plus a tree floor of at least the package size, and asks nothing when the size is 0, meaning not known. A second check before unpacking covers the tree's own size. The error text becomes "not enough disk space: needs N MB on X:, M MB free". The header comment must describe the two checks, the delta-fails-the-call rule, and the second kind of download that is kept. Tests should pin the message prefix with the MB figure and drive letter, as the 2^62-byte case does (4398046511104 MB). The sent_to helper probably needs to wait for `earlier + wanted` responses before reading them.